The tray code treats the IconShow setting as a raw integer. Callers cast it back and forth and pick bits apart with mask constants that live in the tray icons header. The menu does this, the icons do it, and so do the tests. Each of them re-derives what "current", "minimum", "distance" or "first shown icon" means from the bits, so it is easy to get one wrong and hard to see who changed the setting. I want the IconShow value and its meanings owned in one place, and the tray icons and menu to change it only through the live settings, with behaviour unchanged.

Today TrayIcons keeps a `Settings&` and reads `settings_.iconShow` as an int, casting it to `std::uint32_t`. The header exposes `kIconShowMinimum`, `kIconShowMaximum`, `kIconShowAverage`, `kIconShowDistance` and `kIconShowValueKind` as bits 9 to 12. It also has private helpers: `slotBit`, `iconBits`, `iconShow`, `setIconShow(uint32_t)` and `shown`. `firstShownSlot` uses `std::countr_zero` and checks the result against `slotCount()`. TrayMenu carries its own `setIconShowBits(clear, set)` and repeats the same mask arithmetic to tick its menu items.

The underlying problem is that the meaning of the setting is spread out. "Current" is encoded as "none of the value-kind bits set", and every reader has to know that. Writes go straight into the struct field, so nothing sees the change happen. I want an `IconShow` value type that answers the questions itself: `shows(slot)`, `withSlot`, `firstIcon(edition)`, `withoutGpu`, `withoutAbsent`, `distance()`, `withDistance`, `has(Value)` and `showing(Value)`. TrayIcons and TrayMenu would then hold a `LiveSettings&`, read through `settings_->` and write through `setIconShow`. I considered just moving the constants into a shared header. That would keep the casts and the scattered bit logic, so I'm not doing it.

In the header, `addTrayIcons` and `removeTrayIcons` will take and return `IconShow` instead of a bare mask. The private helpers collapse into thin wrappers over the value type. The old per-slot check in `addTrayIcons` drops a shown but unusable slot when `trayDropsMissingAtFirstAdd` is set. To keep that, I'll compute a bitmask of usable slots in a new `usableSlots()` and strip the absent ones in a single step before the loop. Since those slots are no longer shown, the loop skips them exactly as before. The GPU bit still has to be cleared before any add when no GPU is present, as the existing comment explains. A failed add still unsets only that slot.

The edge cases sit in `firstShownSlot`. An empty mask answers -1. So does a mask whose lowest bit is at or beyond the slot count, for instance one holding only the value-kind or distance bits. `firstIcon(edition)` has to keep both behaviours. For the menu, "Current" must stay true exactly when no value-kind bit is set. Picking a kind must clear the other kinds but leave the distance and slot bits alone.

The callers of `addTrayIcons` and `removeTrayIcons` need a look, because they currently pass or store a `uint32_t`. Tests that build a `TrayRig` now need a `LiveSettings` wrapped around their `Settings`. They need to assign `IconShow(...)` and read the raw value back with `bits()`. The value-kind table should switch to `IconShow::kMinimum` and its siblings. The tests should pin down several things: the value shown for each kind and distance combination, the GPU staying on temperature, first-add dropping unusable slots only in editions that ask for it, the forced Task Bar when no icon is left, and the menu's checked items and their effect on the mask.